Starting a terminal log on a path that names a FIFO leaves the window hanging while the open waits for a reader. A device path is accepted as though it were a log. A failed write reports whatever the file class says instead of the system's own reason. The log should accept only a regular file, creating it if missing, refuse anything else with a clear reason, and report write failures in the system's words.

Today TerminalLog keeps a std::unique_ptr<QFile> and opens it WriteOnly | Append | Unbuffered. QFile opens whatever the path names. A FIFO blocks the open until something reads from it, which stalls the UI. A character device is written to happily. On a short write the error text comes from QFile::errorString. The production log already opens with O_NOFOLLOW and reports strerror, and the file sender has the same weakness. So I want one shared helper, RegularFile::open, that all three use, with Read and Append access modes, plus RegularFile::writeAll. It returns a std::optional<FileDescriptor> and refuses non-regular files before anything can block. I prefer this to patching each caller with its own QFileInfo check, because a check made before the open can be raced and does not stop the FIFO open from blocking.

In the header, m_file becomes a FileDescriptor and active() becomes m_file.get() >= 0. The <memory> include and the QFile forward declaration go, and received, sent and write switch to active(). I assume stop() resets the descriptor, but I still need to check that. Tests should check four things: a missing path is created, a FIFO or /dev/null is refused with a reason and no hang, appended text reaches the file, and a failed write emits failed and deactivates the log.